Rows appended to a list while a catch-up is starting can go missing. The row count passed to the catch-up is read before the pending changes are collected. A change noted in that gap is then left out of the announcement, and its rows never reach the model. Every appended row should eventually be announced.

Today CatchUp takes an int count, and callers such as the file list and log controls pass GetCount() evaluated before the call. Inside, CatchUp takes the noted changes under its lock and then announces against that count. A worker can append a row and Note it between the caller's GetCount and the moment the notes are taken. The note is then consumed, but the count predates it, so the row is neither announced now nor by a later catch-up. The count has to be read after the notes are taken, so that anything noted is included in it. Anything added later is noted again and picked up by the next catch-up.

Passing a std::function<int()> lets CatchUp call it only once it knows nChanges is nonzero, which also skips the query when nothing was noted. Each caller has to switch to a lambda, and the header comment must explain the ordering. A test should append and note a row from inside the count callback, run a second catch-up, and check that the model ends up with both rows.